The application's classes and widgets still carry cryptic names such as TFMain, TFMBParam, FMBParam, SBMBusParameters, CBCOMPort, CBBaudRate, RBOddParity, L4, AdvOfficePage1, NLink and EDeviceAddr. They say nothing about what each thing is, so the tests that check the connection pop-up, the device commands and the pages read like puzzles. We want descriptive names throughout: the main window, the connection pop-up, the link button, the port and speed lists, the stop-bit and parity choices, the link status label and the pages. Behaviour must stay exactly as it is.

Today the connection pop-up test builds a TFMain, clicks its SBMBusParameters tool button and expects FMBParam to become the active window. It then pokes at the frame's children by their short prefixed names: Label1 and Label2, CBCOMPort and CBBaudRate, the AGBStopBits and AGBParity groups, and five RB radio buttons. Elsewhere the window shows the link state in AdvOfficePage1->L4, takes the device address from EDeviceAddr and triggers the pop-up from NLink. Every one of these names has to be decoded before a reader knows what is being checked. The other pages use the same scheme, with CBFixConfig, Label11 and AdvOfficePage3.

This is a renaming, not a behaviour change. TFMain becomes MainWindow, TFMBParam becomes ConnectionPopup, and the member that holds the pop-up becomes connectionPopup. The button is linkButton, the action linkAction, the address field deviceAddressField, and the system page is systemPage with its label linkStatus. Inside the pop-up the names become portLabel, speedLabel, portList, speedList, stopBitsGroup, parityGroup, twoStopBitsButton, oneStopBitButton, noParityButton, evenParityButton and oddParityButton. The headers move to match, so includes point at app/ConnectionPopup.h and app/MainWindow.h. The slave page gets the same radio and group names as the pop-up, because they show the same line settings.

I am choosing a full, consistent rename over aliases or typedefs that would keep the old names alive. Two vocabularies in the same code would be worse than one. The cost is a wide edit: the device-commands test, the page-texts test, the pop-up source and whatever else refers to these members. I still need to grep the whole project for each old identifier before I call it done.

One subtle point is objectName. The pop-up's constructor sets object names for itself and its lists, and the keys test's SCOPED_TRACE prints box->objectName(). Anything that looks children up by name must change at the same time. The signalling page's legend is found with findChild on "Label5" to "Label8", and those labels become "legendText1" to "legendText4". If a lookup is missed it returns null and the test crashes, so every string-based lookup needs checking, not just the member accesses. Method names that are already clear stay as they are: Settings, SelectPort, PortName, Connect, Disconnect and ReadDataFromDevice.

The visible texts must not move at all. The labels still read "COM-порт" and "Скорость", the groups " Стоп-биты" and " Паритет ", the seven speed entries keep their spacing, the default speed index stays 0, and the fixed size stays 175 by 226. The defaults stay two stop bits and no parity. The status texts "10" and "Сбой приема" are also unchanged. The tests assert all of these, and they catch a rename that accidentally touched a string.

So the tests should keep exactly the same assertions under the new names. The pop-up should open from the button and from the action, sit under the button, and leave the button not auto-raised while open. It should close on Return, Escape or Enter, or when it loses activation, and keep the chosen settings when it does. It should map each choice to the line settings, list the running simulators sorted with the first one selected, and refresh the port list every time it opens. Connecting should send the chosen speed and the toolbar address, and the link status should report the result. If all of these pass unchanged in meaning, the rename is behaviour-neutral.